When a run is continued from a history file, later snapshots and the saved output do not carry the padding bytes of the snapshot the run continued from. The continued run should write the same record bytes that the window's Save would write. Resuming from a snapshot should behave like loading that snapshot as a file.

Today RunContinue builds a fresh SimState, unpacks snap.record into it, and calls RunFrom. The recorder's Start, AfterStep and Mark default to packing into the global TaonRecordBuffer, so snapshots and SaveState get whatever padding sits in that buffer. That padding is not the padding of the snapshot the run resumed from. The plain run command has the same fault, because LoadState does not hand back the record it read. I want one record per run. It is owned by the command, filled from the input (for continue, from snap.record), and passed by reference to RunHistory and to RunFrom. RunFrom then gives it to SaveState.

I drop the default buffer arguments on the recorder so that no caller can fall back to the global by accident. RunHistory holds a reference to the record, so the record must outlive it. In RunContinue I declare the record before the history and assign it once the snapshot is read. The state comes from StateFromRecord; the Python binding's function of that name is renamed to PyStateFromRecord to avoid the clash. A test should continue from a snapshot with nonzero padding and check that later snapshots and the output keep those exact bytes.